The settings file does not carry the surface and polar windows' sections through the main settings load and save. Closing the program writes "Calc Settings", "Graphics" and "Calc", but not "fmSurface" or "fmPolar". So the surface window's placement, its elevation fill colour and its wall width, and the polar window's placement, are not part of what is read at start and written at close. They should be. A fresh start should give the cyan elevation fill (16776960), walls of 10, and the usual 640×480 window at 0,0, and every value written should come back unchanged.

Right now the settings struct ends with the main window's Left and Top from the "Calc" section. SaveSettings writes its keys in a fixed order that finishes with that section, and LoadSettings reads the same keys back. Window placement for the plot windows has its own pair of helpers, RestorePlacement and SavePlacement, keyed by a section named after the window. The WindowPlacement struct, with defaults 0, 0, 640, 480, is declared further down the header, after the Settings struct. That means Settings cannot hold a WindowPlacement member as things stand.

I'll move WindowPlacement above Settings and add two section-name constants, "fmSurface" and "fmPolar", next to the others. Settings then gets surfacePlacement, elevationColor (default 16776960, which is red 0, green 255, blue 255 in the packed form), wallWidth (default 10) and polarPlacement. I want these inside Settings rather than leaving the windows to call RestorePlacement themselves. That way one load at start and one save at close cover everything, in a known order. The load reuses RestorePlacement, and the save reuses SavePlacement, so the Left/Top/Width/Height keys match the other window sections. ElevationColor and WallWidth go through ReadInteger and WriteInteger with the struct defaults as fallbacks.

The doc comment on SaveSettings lists the sections in write order, so it has to name the two new sections after "Calc". The existing test that checks the exact text written at close also has to grow. It should expect "[fmSurface]" with the placement keys, then ElevationColor and WallWidth, followed by "[fmPolar]" with its placement. Negative left values have to survive the round trip, since a window can sit partly off screen. I'm leaving colour and width unclamped, unlike notation and the plot kind. They don't index anything here, though whoever uses wallWidth probably ought to check that case.

A new test should load from an empty file and check the cyan default, the wall width of 10 and both placements at their defaults. It should then set distinct values, including a negative left, save, reparse the text and check that each field comes back. It should also check that ElevationColor is stored as a plain decimal integer.